The host-site tests read a text result by reaching straight into the text member of the AFL value's union. Every such check is tied to how a text value is laid out in the ABI, so any change to that layout means editing each one. I want all text results in these tests read through a single shared way of getting the text out of a value. The checks should still mean what they do today: the chart name, the value that LastValue passes back, and the per-thread chart name.

Today, `AnswersChartQuestionsFromTheCallingThreadsChart`, `LastValueGivesItsArgumentBackWhateverItIs` and `EachFormulaThreadHasItsOwnChart` all read `value.text` on the result of `call(...)`, some of them after the type has been checked against `abi::kAflText`. The function-table test elsewhere does the same with `buildArguments` results. That spreads knowledge of the union member across several test files. I will route every read through one accessor, `aflTextOf`, so the text representation can change in one place. The function-table test needs the same edit. Other spots that still touch `.value.text` directly probably need a search.

The accessor has to hand back the very pointer that is stored in the value, not a copy. Some of these checks use `EXPECT_EQ` on `const char*`, and that compares addresses. `LastValue` with `t` checks that the host gives back the caller's exact pointer. The lowercase `name` call is compared against the earlier `Name` result, and the buildArguments check compares against `args[0].text.c_str()`. If `aflTextOf` returned a fresh string, those checks would quietly become content comparisons and lose their point. Where the test means content, `EXPECT_STREQ` stays as it is, for example for the `Name` result and the empty default text. In the thread test, `seen[n]` simply takes whatever the accessor returns.

I leave the number reads (`value.number`) and the type checks as they are. Each text read keeps its `ASSERT_EQ` or `EXPECT_EQ` on `abi::kAflText` where it already has one, though some reads, such as the thread test's and the lowercase `name` call, apply the accessor to a value whose type is not checked first. The tests must still show pointer identity for `LastValue` and the case-insensitive name lookup, and content equality for the chart name.